The compiler's central state struct is hard to read because many of its fields have one- or two-letter names: c, p, end, lp, line, levels, args, a, b, reg, used, lo, hi, pin, brk, cont, sw, depth, keys, code, data, and in the switch and macro records reg, pending, deflt, p and c. These names collide with local variables across the lexer, preprocessor, parser and code emitter, and a reader cannot tell what is meant without finding the declaration. I want the fields to have descriptive names, with no change in behaviour, so the compiler is easier to maintain and review.

The Compiler struct carries all the state for one compilation: image sizes, the register allocator, loop and switch context, the node pool, symbol tables and the lexer and preprocessor input. Many of its fields are named with single letters or short abbreviations. Some of these collide with common local names. In define_function_macro, for example, a local p walks the line while cs.p is assigned from it, and a local end sits next to cs.end. In the statement code a local c holds a condition node while cs.c is the current character. MacroLevel has its own p and c, and SwitchState has reg, pending and deflt. The comments explain these fields, but every use site depends on the reader remembering them.

What I need is clarity, not new behaviour. I rename each field so the name carries what the comment says. cur_char and in_pos/in_end hold the current character and input position. line_buffer is the rewrite buffer, and cur_line is the line being scanned, which may point into the buffer or into the file text. macro_levels/nmacro_levels and arg_text cover the preprocessor. code_size and data_size hold the image sizes. slot_reg, slot_used, slot_a and slot_b make up the allocator, and I extend its comment to say which slots hold values A and B. pool_low, pool_high and pool_pinned describe the node pool. break_label, continue_label and current_switch hold loop context, and nesting holds parser recursion depth. global_keys holds the hash keys of the globals. In MacroLevel the fields become resume and lookahead, and in SwitchState they become value_reg, pending_test and default_label. I split the combined brk/cont declaration into two lines so each gets its own "0 = none" comment.

I considered leaving the struct alone and adding accessor functions. That adds indirection to hot lexer and emitter paths and still leaves the cryptic storage names. A plain rename keeps the layout and every expression the same, and lets the compiler confirm the work: any use I miss fails to build. I keep field order, types and initialisers unchanged. SwitchState is brace-initialised positionally as {reg_a(cs), 0, 0} in switch_statement, so the order of its three fields must stay put, and it does.

Every file that touches these fields has to follow. That covers the raw line reader and macro definition code (cs.lp, cs.line, cs.p, cs.end), the statement parser with its LoopLabels guard, whose own members I rename to match, the emitter's ensure_room and instruction copy (cs.code, cs.data), and the register allocator's reg_save and reg_restore. The lexer, expression code, symbol table lookup and pool allocator probably use c, p, lo, hi, pin, keys and depth as well, so I grep each old name as a member access. Short names like .c, .p and .a are easy to miss by eye, so the build is the real check.

There are edge cases in the mechanics. Locals that happen to share an old name, such as the local end and p in define_function_macro or c in while_statement, must keep their names. Only the cs. member accesses change. Index 0 of the labels vector, the line_buffer size of kMaxLine + 2, and the cur_line default pointing at line_buffer all keep their meaning. I must not reorder anything inside expressions such as the ensure_room bound or the memcpy capacity check.

Because nothing should change, the existing compiler test suite is the check. The compiled images for the sample programs should be byte-identical before and after, and the diagnostics for long lines, oversized programs and heap overflow should be unchanged. If there is a golden-output test of emitted code, it should pass with no updates.